Sound playback is tied to the whole main game window: to play an effect, code must hold the window and pass a file name as a string. The file list is also repeated elsewhere. Anyone that plays a sound should only need the sound-on setting and the platform, and name sounds safely rather than by filename.

Today PlaySoundEffect takes the FrmMain and a QString name. It reads form.mnuSound.checked and plays JoinPath(programFolder, name) through form.platform.sound. So every caller needs the main window. The tick code builds a soundName string and only plays it when it isn't empty. The file list sits in kSoundFiles, and the timing helper hard-codes the same nine names. That is two lists that can drift apart. I'll turn this into a small SoundEffects object that holds a Platform reference and a const reference to the menu item that carries the check mark. Its method takes a Sound value and looks up the row, which gives the file and a volume, from the shared table in Sounds.h.

Handing it the MenuItem, and not a copied bool, keeps it live when the user toggles the menu. Sound::None must be a no-op, because timMove_Timer now calls it without checking for emptiness. The tick outcome and LoseLife, AddPoints and RocketTakeOff move to the Sound type. Program owns the instance. Tests should check that nothing plays when the item is unchecked or the sound is None, and that the right file and volume reach the platform.